In "Sweep + Step", the step phase's quasi-peak uses the divisors from the user's qpeak table. That makes the critical re-measurement depend on whatever the table holds. The step phase should always use its own fixed quasi-peak divisors, whatever the table contains. The plain stepped measurement keeps following the table.

EvaluateRawTrace always takes its charge and discharge divisors from QpDivisors(f, G.qp). Both the plain stepped measurement (EvaluateStep) and the critical step of "Sweep + Step" (EvaluateCriticalStep) go through it. So a slow charge in the table, say tauf1000 = 1000, lowers the critical step's quasi-peak even though that phase should behave the same every time. The step phase's values are charge 2 at every frequency, discharge 320 below 30 MHz and 1100 from 30 MHz.

I'll add a pure CriticalQpDivisors(f) next to QpDivisors and give EvaluateRawTrace a bool that picks between the two. Plumbing a second QpTimeConstants into the evaluation would be overkill for constants that never change. The unit test should pin the boundary: 29.999 gives (2, 320) and 30.0 gives (2, 1100). The run test for "Sweep + Step" should set a slow tauf1000 and still expect the unchanged step results.